The "Shapes" group in the object registry offers only lines, rectangle variants, rounded rectangles and text. Users who build scenes cannot create ellipses, circles, arcs, pie slices or free-form paths. These shapes should be registered so they show up alongside the existing ones and can be created.

RegisterObjectClasses currently passes RegisterObjects a fixed list for "Shapes": TzuLine, TzuRectangle, TzuSidesRectangle, TzuBlurRectangle, TzuRoundRect, TzuBlurRoundRect and TzuText. Any class missing from that list is probably not reachable by whatever consumes the registry, so the new shape classes have to go into it. Each one needs its header included here and must expose StaticClass() the same way the existing ones do. I am keeping them in the same "Shapes" group rather than making a new category, because they belong beside rectangles and lines. I am also following the existing pattern of listing classes explicitly rather than inventing some self-registration scheme.

Order within the list probably drives display order. So I put ellipse, circle, arc and pie after the rounded rectangles, leave text where it was relative to them, and put path last. The class headers and implementations for arc, circle, ellipse, path and pie still need checking, along with the build files that list sources. A test should confirm that after RegisterObjectClasses each of these classes can be found in the "Shapes" group and instantiated, and that the previously registered classes are still present.